Building one row of the CPU strategy's route-cost cache costs time in proportion to the whole map, not to the castles the search actually visits. Each row, even one reused from the spare stock, is first filled with "unreachable" from end to end before the search runs. On a large map where a search only reaches a small area, most of that work is wasted, and it repeats for every row of every house. The row-building cost should follow the part of the map the search touches. The costs must stay exactly the same, including for searches that meet both land and sea.

Today RouteSearch::Calc takes the first n entries of the output span, fills them all with kRouteUnreachable, and then runs CheapestFirst. If that search has to stop because it met both sea and land links with the order mattering, Calc fills the whole row with unreachable a second time and runs StackSearch. On the caller's side, RouteRow in CCpuSenryaku takes a spare vector or a new one, resizes it to n, and calls CalcRoadCost. So every row costs O(n) at least once and sometimes twice, whatever the search reaches. Spare rows already come back from FreeRouteCosts, but they hold stale costs, so they are no help.

The fix I have in mind is a row invariant: a row holds 32767 everywhere between uses. The search records each castle it lowers from unreachable for the first time, and clearing the row only resets those entries. I'll add CalcOnCleanRow, which takes the row plus a reached vector, and a private Lower helper that every write in CheapestFirst and StackSearch goes through. Lower pushes the castle onto reached_ when the entry was still kRouteUnreachable. Every write sets a cost lower than the current one, and 32767 is the ceiling, so each castle is noted only once. The start is written first, so it comes first in the list. A reached_ pointer on the object is simpler than passing the vector through both searches and Nearest's goal path. It stays null in plain Calc, so Calc behaves as before.

The shared body moves into Search, which Calc calls after its full fill. The awkward part is the restart. When CheapestFirst gives up on a mixed route, the row is no longer clean. With reached_ set, I reset only the entries noted since the search began (recorded as `before`), then truncate reached back to that size, and StackSearch starts from a clean row again. Without reached_, the old full fill stays. A start outside [0, n) writes nothing in both paths. A row shorter than n makes CalcOnCleanRow return before touching anything.

On the caller side, a row becomes a RouteRowCosts holding both cost and reached, with a Clear that resets the reached entries. FreeRouteCosts clears a row only when it is kept as a spare. The 256 cap now decides whether a row is kept at all, so no clearing is spent on rows that get dropped. RouteRow fills a row in full only when its size differs from n, which covers a new row or one from a map of another size, and then also empties reached. Otherwise it trusts the invariant. The returned span points at cost.data().

One thing to check: nothing else may write into these cached rows. They are handed out as const spans, so that probably holds. I should also confirm that castle indices fit in uint16_t. That depends on kMaxShiro, which the static_assert here bounds at 16384, so it fits.

The test should reuse one row over many random graphs. For each graph it should check that the costs equal ReferenceCosts, that reached is non-empty, starts at the start castle, has no duplicates, and its size equals the number of reachable castles. After resetting only those entries, all 300 entries of the row must read unreachable. Both CheapestFirst and Stack should occur often enough that the restart path is exercised. Last, an out-of-range start and a short row must leave both the row and reached untouched.